The `zmftool render` command can only draw a model's frame plainly. The editor's view can now be drawn through the HDR chain (tone mapping and bloom), but a headless render cannot. The command should accept an `--hdr` option so the HDR look can be inspected and compared without opening the editor.

Today `parseRenderOptions` walks the render arguments. It takes `--size`, `--view`, `--scale` and `--mirror-x`, and it rejects any other word that starts with a dash. So `--hdr` would fail the parse. The request struct is getting an `hdr` boolean, and the render path will use it to attach a `CHDRLighting` to the renderer when one can be set up. On this side I only need a new branch that sets `request.hdr = true`, in the same style as `--mirror-x`. It has to come before the catch-all dash check, or that check rejects it first.

The usage text also needs to list `[--hdr]` and say in a line what it does: the frame goes through the tone map and bloom. If the device cannot build the chain, the render path probably falls back to a plain frame and does not fail, so the help should not promise more than that. A parser test should pin down that `--hdr` sets the flag and leaves the other defaults as they are.